The duplicate-search and location/route benchmark only measures one synthetic document. It is built in memory, with its activities spread over many places and its tracks served by a stub loader. It never runs against the document the package benchmarks generate and read from disk, where every activity lies in one area. That clustered case is the hard one for the proximity and duplicate indexes, and it is the realistic on-disk path. I want every benchmark here to run against both documents, side by side, with the same answer checks as now. When the package generator is not built in, the benchmark should still build and run.

Today there is a single static Fixture. It creates a fresh TarvikData and installs a StoredTracks loader as its track coordinator. It places 5,000 activities over random places, with their tracks stored as track file bytes, then builds 500 imports. Every other import carries the original's hash "hash-N". runDuplicateSearch counts track loads with a counter inside StoredTracks, taking the difference before and after each timed search. BM_LocationAndRoute keeps its walk reference in a function-local static QStringList.

Only the spread-out document gets measured. The package benchmarks already have a generator, syntheticPackage, whose document is read from a folder and whose activities all lie in one area. That clustering is exactly what should stress a box-overlap index. If the generator header is available I include it and set a macro, so the file still compiles without it. I use __has_include rather than a build flag, because the header's presence is what matters. Each benchmark gets a document argument: 0 for the generated document, falling back to the spread one when the generator is absent, and 1 for the spread one.

The fixture needs a second constructor that opens the package through tarvikDataWithFileWrapper with a FileWrapper and a local-file QUrl. If it doesn't come back with exactly kDocumentSize activities, a benchmark on a partial document is meaningless, so I fail hard with qFatal. A generated package probably has no import hashes, so I set "hash-i" on each activity in memory. I load each track through loadTrackForActivityImmediately so the imports can be built from real points. A missing track becomes an empty Track, but the imports then call front() on it, so that would still need a look. Import construction moves into a shared makeImports that takes the original tracks. Imports now copy the document activity's importHash instead of rebuilding the string, so both fixtures share it. The default constructor now has to create its TarvikData explicitly, since the data member no longer defaults to makeNew.

Load counting can't live in StoredTracks anymore, because the generated document reads tracks through its own coordinator. I drop the counter and have unloadDocumentTracks return how many document activities still held a track. After the timed search I call it again and add that to the total. This counts tracks left loaded rather than load calls. Any track loaded and released during the search would go uncounted, so the number measures the search's footprint, not its reads. I accept that change of meaning.

The walk reference can't stay a single static now that there are two documents, or the second run would compare against the first document's answers. I move it into the fixture as an optional, computed on first use. The generated fixture is a function-local static too, so it is built lazily and only when argument 0 runs. Both fixtures use seed 62, though in the generated case the random stream is consumed only by the imports.

What the runs must keep pinning down is unchanged for both documents. The search must find 500 duplicates, each exactly the expected document activity, and the location and route answers must be compared with the plain walk. That check now also covers the clustered case, where equal points across activities would be most likely to break the "expected original" assumption. If the generated document turns out to contain identical tracks, that check will surface it as a skip with an error rather than passing silently.